The request converter always rejects a slope that is zero or negative. That is right for uniform flow, but water-surface profiles on horizontal or adverse beds need to accept such slopes. Callers that compute profiles should be able to read those slopes, while uniform-flow verification keeps refusing them.

Right now convertAdoptedRequest hands the request to RequestReader, and read() takes the slope through positiveNumber. Any zero or negative slope becomes an InputFault, and that turns into a Failure naming the Slope field. Uniform flow really does need a positive slope. A profile on a horizontal or adverse bed does not, so reading a profile request through this converter fails on valid input.

I'm adding a small enum with two values, Positive and AnySign, passed as a defaulted last parameter. That keeps existing callers, verifyAdoptedSection among them, unchanged. RequestReader stores the rule and picks positiveNumber or plain number for the slope only. Roughness stays strictly positive. I chose an enum over a bool so call sites read clearly. With AnySign, non-numeric text should still fail through number(). Tests should check three things: zero and negative slopes pass under AnySign, they are still rejected by default, and garbage text fails under both rules.